Directory scanning currently hands callers a raw pointer to the system's directory entry, and each caller copies the name out itself. Callers should instead get a plain entry that owns its name, so that loops like the by-label lookup and directory listing are simpler and cannot misuse the underlying buffer.

`LabelFromLinks` builds a `TDirStream` on the by-label directory. It loops on `Next()`, which returns something pointer-like, and copies `entry->d_name` into a string. It then stats each link and returns the decoded udev name of the first one whose `st_rdev` matches the block device. The stream API is changing so that it is opened through a named factory and fills a caller-owned entry with a `Name` string. Every caller has to move to that shape, including `ListDir` in another file. Here I only replace the loop and read `entry.Name` directly. The stat, the `S_ISBLK` check and the device comparison stay exactly as they are.

The edge case I need to check is what the new `Open` does when the directory is missing. That is common for by-label, since a system can have no labelled disks. I still need to look at whether it throws or yields an empty stream, and compare that with what the old constructor did. The function should still return an empty string in that case. Entries like "." and ".." are harmless, because they stat as directories and fail `S_ISBLK`. A test should cover three cases: a matching link yields the decoded name, a directory with no matching device yields an empty string, and an absent directory does not change the result.